orvane compile can only write a package, OUTPUT.qvm plus OUTPUT.qvo. Anyone who wants the compiled plan regions as an MBTiles file has to convert the result afterwards with some other tool. convert and assemble are getting MBTiles output, so compile should offer it the same way. Users should be able to ask for MBTiles either by naming OUTPUT with a .mbtiles ending or by passing --format mbtiles, and --format qvm should keep today's package. The closing "Wrote …" line should name the files that were actually written, not always a .qvm and a .qvo.

RunCompile reads --offline, --quiet and --cache, then requires PLAN and OUTPUT. It builds mapview::CompileOptions with writeEmptyPackage off and hands files[1] to CompileRegions. On success it prints result.message and then "Wrote" with result.qvmFile and result.qvoFile, so the only output it knows about is a package. The other commands are moving to a shared helper, OutputFormat.hpp, which provides ParseFormatOption, ChooseOutput and WroteText. I mean to use the same pieces here so compile reads --format exactly like convert and assemble, and picks the kind from the name the same way.

The option loop gets a --format branch that stores an optional conversion::MapFileKind. An unset optional leaves the choice to ChooseOutput and the extension of OUTPUT. I call ChooseOutput right after the positional check and before LoadPlan, so a bad format or a conflicting name fails fast, ahead of any cache or download work. Its kind goes into options.outputKind. I would rather not branch on the extension inside compile, because then compile could drift from convert. I still need to confirm that CompileRegions honours outputKind and that CompileResult exposes an output for WroteText, replacing the separate qvm and qvo paths.

The cancel path and the no-tile path write nothing, and they stay as they are. Edge cases for tests: an OUTPUT ending in .mbtiles with no flag gives an MBTiles file; --format mbtiles with a plain name gives OUTPUT.mbtiles; --format qvm still gives .qvm and .qvo; an unknown --format value is a usage error before anything is loaded. The "Wrote" line should name only the files that exist. The header comment and the usage text in the command table need the new flag as well.